When a check run hits trouble with a profile, the only trace is a line in the log. A login failure, a dropped connection, a processing error, an archive failure that leaves a message on the server, or a failed logout gives the caller nothing it can read. After a run it should be possible to find out which profiles did not get fully checked and why, in the order they ran. Related fixes are also wanted. Log and status text should show the server name as stored, without the port. The valid-address check must never eat a whole mailbox because the address list is empty.

Today the engine keeps a per-run result and one error string, LastRunResult and LastRunError, but a failing profile does not end the run. CheckOneProfile logs "! Login error to server …" and returns, and the next profile is checked. The run as a whole can then look fine even though a mailbox was never checked. I want a per-run list of failures, one record per profile holding the profile name and the error text exactly as logged. It is exposed read-only through a ProfileFailures() accessor, kept in run order and cleared when CheckMailboxes starts. I am not widening LastRunError, because that is a single field reserved for a run that failed outright, and a profile failure is a different thing.

Several paths can fail inside one profile: login, processing, archiving and logout. So I route them all through one NoteFailure helper. A profile can hit more than one of these, for example a processing error and then a logout error. FailureNoted keeps the index of the profile behind the last entry, so the helper can tell whether this profile already has a record and needs no second one. It is reset to -1 at run start.

Two more members belong with the same work. SessionEaten counts deletions sent on the current connection. If the connection drops without QUIT, the server commits none of them, so that count has to come back off Config.Counters.Eaten. AddressCheckOn is computed once per run and stays false when ValidAddresses is empty, with a log warning. An empty list would otherwise reject every message. Tests should pin down the login-failure entry, with the exact profile name and error text, and the server name shown without the port. They should also inject relay faults mid-run and check that every message is still on the server or whole in the archive.